Every table request builds the first row's JSON and waits for the result before committing. That costs work and a round trip even when the caller wants an array. Only requests asking for a single object should need the first row, and only writes of that kind should hold the transaction open until the result decides commit or rollback.

Right now buildTableStatement's output carries the body text, the row count, the first row and, when counted, the total. It computes the first row regardless of what the caller asked for. runStatement then runs the statement with exec and commits (or rolls back) in a separate step. Array-shaped reads and writes never look at the first row. They gain nothing from waiting before committing, because a read-only transaction has nothing to undo, and an array response has no rows-equal-one check. I'll add a firstRow flag to TableRequest so the statement emits the first-row column as null unless it is set. I'll update the header comment to match.

handleTable sets the flag when readShape says Object. The flag works this way instead of dropping the column, so that the column positions the callers read stay fixed. runStatement will use execAndCommit except for an Object-shaped write. For an Object-shaped read that matches a number of rows other than one, the 406 PGRST116 error still comes back, just after the commit. The storage handlers can use execAndCommit too. Tests should pin the following: the first row is null for array requests and filled for object requests; a POST or PATCH asking for an object that touches two rows is rolled back; and an object GET with no match still gives 406.